An upload that holds a file of 0 bytes fails today, both when it is the only file and when it sits beside other files. An empty file is a legitimate document and should be accepted like any other. It should be stored, listed with size 0 in the API, and sent back as an empty body when fetched. A client syncing a folder should not have a whole batch break because one file in it happens to be empty.

Store::Add builds a KVXClientCacheItem on the cache, fills in the header fields (type, name, title, dates) and calls item.StoreDoc with the temporary file's path. The cache treats an empty stream or file as a failed read and stores nothing from it. So a 0-byte document makes StoreDoc fail. Add then removes the extra directory and reports an error, and the upload is refused.

I don't want to teach the cache itself that empty input is valid, since its failed-read rule probably matters elsewhere. Instead, when info->size is 0, I'll create the item without a cache pointer so it only carries the fields. Then I'll write it by hand: Create a handle with the key and the item's TmpNameId, PutHeader with EncodeHeader's bytes, and StoreData with a zero-length buffer, which completes the item without a byte. Release the handle in every case, and fail if Create returns null, if either write fails, or if Release reports failure. Afterwards I DecodeHeader back into the item so its fields match what the header keeps, including any cut texts, just as they would after StoreDoc. The existing failure branch, which removes the extra directory and sets the error, stays the same for both paths.

The test should upload an empty file alone and together with a non-empty one through curl. It should check that X-Doc-Keys carries one key per file, that GET doc/<key> answers 200 with 0 bytes downloaded, and that api/docs/<key> reports "size":0. Range handling and previews for empty documents probably need a look too.